The shared dark-theme helper for tool windows (dark background, light text and note colours, labels, style sheet) is named "AspectoOscuro". It sits right next to the "AspectoCalculadora" and "EstiloPlanners" helpers that build on it, and the near-identical names make it unclear which layer a window is using. Rename the dark-theme helper, keeping every window's appearance exactly as it is today.

Right now the solarigraphy previewer includes services/AspectoOscuro.h. It pulls Colorear, NOTA and TEXTO from the AspectoOscuro namespace and calls AspectoOscuro::AplicarFondo on itself. The calculator helpers, EstiloPlanners, the field-of-view dialog, the astro-object window, the 3D view and the photo sphere all depend on that namespace in the same way. I want to call it EstiloOscuro, which lines it up with EstiloPlanners and keeps it apart from AspectoCalculadora.

This has to be one pure rename of the header, the source file and the namespace, with no aliases left behind. An alias would keep both names in circulation, and ending that is the point. Every include, using-declaration and qualified call has to move together: here, in AspectoCalculadora, in EstiloPlanners, and in frmCdV, frmAstroObjeto, frmVista3D and frmFotoEsfera. The build system's source list probably also names the file and needs checking. No colour values or HojaEstilo output change. A clean build with no leftover AspectoOscuro references, plus windows that look unchanged, is the real check.